The change logging is still missing from the database components. The query and DBF table components have their edit, insert, post and delete hooks, but these only pass through. No change ever reaches the log queue, and no log manager exists for the components to use. A logged query or table opens without complaint even though nothing records its changes.

What is wanted:
- Every change to a logged query or DBF table, including deletions and informational entries, ends up in "m0LogQueue".
- Opening a logged component without a log manager fails with "KVTLogManger wurde nicht definiert!".
- The program creates one process-wide manager first and frees it last.

Right now the unit declares `TKVTUniQuery` and `TKVTApolloTable`, each with an `FLogMode` and an `FLogManager` pointer. Their `DoAfterEdit`, `DoAfterInsert`, `DoAfterPost`, `DoBeforeDelete`/`DoAfterDelete` and `DoBeforeOpen` only call the base. The header comment says the log manager "joins this unit" later. So the pointer is always null, and the application's unit globals keep just a placeholder comment where the manager should be created. Nothing is logged, and nothing stops a component in filtered mode from running unlogged.

I'll put `TKVTLogManager` into this unit as the single entry point, with its source in its own file beside the others, and add a global `GlobalLogManager`. Every component takes the global manager in its constructor. A log manager that each caller has to wire in by hand would be forgotten exactly where logging matters. The manager decides whether a change is wanted: `Active`, the component's mode, and `LogList` for DBF directories. It builds the job in the caller's thread and hands it to the post-log queue, whose worker writes it over its own connection following `QueueConnection`. Any failure while building or queueing is swallowed, because logging must never break the edit it records. The log types come in through the kvtLog header, probably along with the `TLogTables` the query needs.

The hooks need care about timing.
- **Both components, edit and insert:** these only remember the kind of change in `FLogAction`, and the post hands it on.
- **Query, columns:** I build `FLogTables` in `DoBeforePost`, while old and new values are both known. A column counts as changed unless its old value is a valid non-null value of a comparable kind that equals the new one. For 8-bit strings, BCD of arbitrary precision and blobs I treat the column as changed rather than risk a wrong comparison.
- **Query, deletion:** logged in `DoBeforeDelete`, while the record still exists.
- **DBF table, deletion:** trickier, because after deletion the table stands on the next record. So `DoBeforeDelete` makes the job now and keeps it in `FDeleteLogJob`, and `DoAfterDelete` queues it. That needs `makeDBFLogJob` and `addLogJob` separately, so the table becomes a friend of the manager rather than widening its public interface.

Opening: a component whose mode is not `lmOff` and has no manager throws "KVTLogManger wurde nicht definiert!". A logged query also sets `UniqueRecords` so its record can be found again by key.

Lifetime matters. The manager owns a worker thread and a connection, so it must not die during static destruction. I'll add `InitializeKVTdatabase` and `FinalizeKVTdatabase`. The application's `UnitGlobals` calls the first before `InitializeTVXINI` and the second after `FinalizeTVXINI`. Test programs that use the components must do the same. The destructor stops the queue and discards unposted jobs, and it leaves the application connection alone, which is why `FQueueDB` is a `QPointer` rather than owned.

Tests should pin down:
- A new table or query carries `GlobalLogManager`; the existing test that expected a null manager has to change.
- Opening without a manager in `lmOff` works, and in any other mode it raises the message.
- A DBF deletion logs the deleted record, not its successor.
- `setLogList` lower-cases entries and adds a trailing delimiter, and empty lines stay empty.
- `setTmpDir` appends a delimiter only to non-empty text.
- Patient lookup raises "Keine Datenbank gesetzt!" without a connection.